The print dialog treats any run of the report program that merely started as a success. If the program refuses a job or crashes, nobody is told why, and the follow-up steps still run: the offer can be marked as sent, and an e-mail can go out without its PDF. The report program also cannot title its preview with the report name the user sees in the list. For users' own spreadsheet templates, a copy saved by another station in lower case is not recognised, and a template that has disappeared is silently skipped rather than reported.

At present `ReportProgramRunner` is a `std::function` that returns a bool. It gives false only when `waitForStarted` fails and true in every other case. Both channels go to the terminal through `QProcess::ForwardedChannels`, so whatever the program writes on its standard error is lost to the dialog. `RunReportPrinter` reports only a failed start, with `kProgramStartFailed`. A non-zero exit therefore counts as a finished print, and the steps that depend on a finished print go ahead.

I am changing the runner to return a small result, `TReportProgramEnd`, with `Started`, `Crashed`, `ExitCode` and `ErrorText`. Just adding an exit code to the bool would not be enough, because a crash and a refusal mean different things. The dialog also needs the program's own explanation. With `ForwardedOutputChannel`, standard output still goes to the terminal while standard error is kept. That text is read after the process finishes and is trimmed. `RunReportPrinter` returns true only for a normal exit with `kReportProgramDone`. `kReportProgramFailed` means the program has already told the user why. A crash, or any other code, gets `kProgramEndedWithError` together with the program path. None of these failures counts as a print.

The report program also needs the report's display name to title its preview. I am adding `ReportName` as the last field of the Info table. It is filled from `Nazev` of the current `mtSestava` row, so the existing test of the Info field list has to include it. The test also checks the value, "Poznámka", which makes sure the UTF-8 text arrives intact.

The runner test uses a small shell script. It writes a Czech sentence to standard error and exits with 1, which is the code the test expects to match `kReportProgramNotTaken`. The test checks that the run started, did not crash, and returned that exit code and the exact trimmed text. It also checks that a path that does not exist reports `Started` as false. The permissions are set explicitly so the script can actually run.

The template problem is a matter of name case. Other stations may write `cen[2].xls` in lower case, and the numbering of a new copy has to count that file too. So, with a lower-case `[2]` on disk, the proposed name must be `CEN[3]`. The new copy is written as `CEN[3].XLS`, and the edit that follows opens the file under the name it was actually written with. I stub `ShellOpenLauncher` to capture the path and return 42. When the copy is deleted, `btnOpravitSestavuClick` must show `kExportTemplateMissing` and must not open anything. The expected warning names `CEN[3].xls` with a lower-case extension, probably the name the lookup started from, so I should confirm where the message gets its path. The lookup probably runs through a helper in the common code, and I still need to check its other callers.

Around the same work, the report program's own layout loader should find pictures whatever the case of their names, and its parse errors become Czech texts. `ShellOpen` should also report when no desktop helper takes a file. Those areas have their own tests. Here the tests need to cover four things: the Info field list and the `ReportName` value, the runner's four results, case-insensitive numbering and opening of copies, and the warning for a missing template with nothing opened.